The toy railway's locomotive runs slower than its set speed on a busy or slow machine. The pacer runs at most four catch-up ticks per timer firing. A turntable, a marker or the end of the run cuts the catch-up short. Any backlog past that limit is dropped. So the train loses time whenever the timer fires late. Timers always fire late at the 1 ms full-speed interval. The train should keep its speed from the clock, however unevenly the timer fires. Only a true stall, such as suspension, should lose time. The running rhythm should still sound each beat at its own tick's time.

Today the pacer works in firings. When the timer fires, `dueTicks` counts the ticks due and caps them at `kMaxCatchUp`, which is 4. The page runs that many ticks, but it breaks early on `r.event`. That flag is set for a turntable turn, for standing on either marker, and for the end of the run. `advance` then moves `due_` on by the ticks that ran. If the pacer is still at least one interval behind, it drops the backlog and sets the next tick for `now + 1`. So any firing that comes five or more intervals late throws ticks away. At full speed a 1 ms timer fires well under 1000 times a second, so the train simply crawls on a loaded machine. The cap was there so the page did not run a burst, but a burst of a few dozen ticks is harmless. Only a real stall is a problem.

I want the ticks counted purely from the clock. `restart(due)` sets the next tick's due time and `ticked(interval)` moves it on by one interval. The page loops while `isDue(now)`, running every tick due since the last firing, with one tick at least. The cap becomes a time limit instead of a count. `dropStall` drops a backlog longer than `kMaxBacklogMs` (250 ms) and returns the milliseconds lost. A backlog of exactly 250 ms is still caught up. A turntable's pauses happen inside `Tick` in real time, so those milliseconds are not lag. `shift(ms)` moves the schedule on by the measured pause, and `TickResult` reports `turned` instead of the broad `event`.

Markers no longer need to stop the catch-up, since the sound they make is instant. The wind marker does need a real wait: on `windHalt` the host holds at least 2 s to the next tick, so the loop must stop there. It must also stop when the run ends (`goOn` false), when the timer's tag is no longer the train state, or when the app is quitting. There is one catch with running many ticks per firing: rhythm sounds would bunch together. `TicksToNextBeat` tells the page how many ticks ahead the next beat falls, using the same cycle of 50 with beats at 0, 12 and 26. The page can then wake for it and play each beat at its tick's time. I am pulling the beat numbers into constants so `Tick` and the new function cannot drift apart. `FrameIntervalMs` rounds the frame time up from the screen's refresh rate. It falls back to 60 Hz when the rate is outside 10 to 1000 or is NaN, and the page uses it to repaint once per frame. The start click sets `frameMs_` and flushes the loco picture after `StepTrain`. The page's timer handling still needs a look, to arm at the next beat or frame.

`ticked` and `shift` clamp their arguments, so an interval below 1 still advances the schedule and a negative measured pause does nothing.

Tests should pin several cases. Firings with uneven lateness must always have run exactly the ticks due at 0 through now. Early or on-time firings run one tick and set the next a whole interval later. A stall of 250 ms is kept, while 251 ms is dropped and reported. A 650 ms turn inside the tick due at 2000 moves `due` to 2651. The marker test should check that nothing reports `turned`. `TicksToNextBeat` from distances 0, 11, 12, 26, 49 and 50 should give 12, 1, 14, 24, 1 and 12.